The playlist model's public methods mix two naming styles. Methods such as Count, Append, AppendRows, InsertBefore, DeleteSelected, SetSelected and MoveSelected are capitalised, while the Qt overrides and accessors next to them (flags, selectionModel) use lower camel case. Callers keep switching styles within a single line, and it is easy to guess a name wrong. The model's row-editing, selection and counting methods should follow Qt's lower-camel-case style, with no change in behaviour. Every caller, including the playlist, window and M3U tests, should keep compiling and passing.

PlaylistModel derives from QAbstractListModel. Its Qt side already reads like Qt: flags is an override and selectionModel returns the QItemSelectionModel. Its own methods are capitalised: Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack and MoveSelected. The private helpers are mixed too: SelectMatching sits beside valid and rowChanged. So I rename these to lower camel case in the header and the implementation. The header comment on the insertion bound changes from "0..Count" to "0..count()" so it names the method that now exists.

I limit this pass to the editing, selection and count methods listed above. Row, SelectByText and CurrentTrack keep their current spelling here, so any caller using them stays as it is. Renaming every method at once would touch more call sites than this step needs. I only rename and do not add forwarding aliases under the old names. Aliases would let both styles live on, and the whole point is to have one way to spell each call.

Before renaming, I check that none of the new names collide with something QAbstractListModel or QAbstractItemModel already declares, because a lower-case name is more likely to clash with a base class member. My understanding is that count, clear, append and the selection names are not members of those bases. I still want the compiler to confirm this instead of relying on memory. If one did hide a base member, overload resolution at the existing call sites could quietly change.

The callers follow the rename. In the M3U test file, the load helper walks rows with count() and Row(i). The round-trip test fills the model with appendRows and seeds the read-back model with append. The nested-playlist, pipe and bulk-load tests check model.count() after a failed or large load, and the failed-save and replace-in-place tests start from one appended row. The window tests and the plain model tests get the same treatment, including setCurrentTrack, setSelected, insertBefore, copyRow, deleteRow and isSelected. The playlist adder, the window code, the list view and anything else calling the model probably use several of the old names too. I need to check every one, since the build will reject any call site I miss.

Edge cases are few because no logic changes. The private valid check still compares against the row count, now through count(). The M3U tests keep their exact expectations. Saved bytes stay CRLF-terminated, the non-UTF-8 path survives a save and load, and a failed nested load keeps the earlier row with a single rowsInserted. A pipe named like a playlist leaves zero or one rows depending on which file was opened, and a 1001-row bulk load notifies once.

No new test is needed, because behaviour is the same. The existing tests are the check: they must compile against the new names and pass with their assertions untouched. That shows the rename changed nothing observable, including the rowsInserted counts the M3U and bulk-load tests depend on.